Test helpers are scattered and duplicated. Several tests and a benchmark each parse /proc/<pid>/stat on their own, in slightly different ways, to get fault counts, CPU times, parent and group ids, or zombie state. Separate memory-group and CPU-quota helpers live apart from the rest of the test support code. The wanted outcome is one shared, careful way to read a process's stat fields, and one cgroup helper that covers both kinds of limit. This keeps the tests consistent and easier to maintain.

In this drumet memory test, minorFaults reads /proc/<pid>/stat by hand. It skips to the text after the last ')', then walks whitespace-separated fields numbered from 3 and returns field 10, or -1 if that field is missing. Other places repeat the same pattern with small variations. One of them splits on the first ')' with getline, which breaks if a process name itself contains ')'. I am adding statFields to the proc_status support. It returns the pid, the comm between the first '(' and the last ')', and then every later field, so stat field N sits at index N-1. minorFaults becomes a size check (fewer than 10 fields gives -1) followed by std::stol of fields[9]. That keeps the old meaning, and -1 now covers an unreadable or vanished process, since statFields returns an empty vector in that case.

The second change is the burst test's memory group. memory_group::Group and cpu_quota::Group are being merged into a Cgroup in tests/support/cgroup.h, built from a MemoryLimit or a CpuQuota value. The limit stays 256 MiB, and the test still skips when ok() is false. child.h also moves from tests/tools to tests/support, so its include path changes. The other callers change the same way, and each checks the field count before indexing. I should confirm the fault count still grows between readings as the reuse assertions expect, and that the burst test either runs or skips cleanly where no group can be made.